The installed-program test runs the musicbox inside a fresh system that only shares a temp directory, so the program cannot reach the test's D-Bus session bus. The test should expose that session bus inside the system at the same path, as a desktop would, so the program can be heard over the bus.

Right now InstalledIsHeardAndPurgedWithoutTrace shares one temp directory into the FreshSystem and otherwise leaves the system isolated. The session bus socket lives outside it, so the program has nothing to connect to. I want the program to find the bus at the same path it has outside. I'll read DBUS_SESSION_BUS_ADDRESS, take the socket path from the unix:path= form, and share its parent directory. Sharing the directory rather than the socket file is probably the simpler route with Share, which takes a path string, and it also covers the socket being recreated in that directory.

Edge cases: the variable may be unset, or may use another transport such as an abstract socket. I don't want a quiet skip in those cases, so I assert that the address starts with unix:path= and print the value when it doesn't. The address can also carry extra options after a comma, so I cut the path at the first comma. If there is no comma, find returns npos and substr takes the rest of the string. Whether the environment inside the system still points at this address needs a look.